The daily reminder that opens after login has a staff-birthday row, but nothing opens from it. Staff need to see tomorrow's birthdays in a window of their own, taken from the staff catalogue, so colleagues can be remembered in time.

The window catalog already declares and attaches the catalogue windows, including the plain staff window. Each one gets a navigator key and a right, and its opener builds the window with the main window as parent. The reminder's staff row probably opens by navigator key, and no key yet leads to a birthday view. So I declare a second key next to the plain one, under the same right "f21". Its opener builds a fresh TFormRenYuanshezhi that deletes itself on close. It then shows the window and calls showBirthdaysTomorrow with dates::today(). For that call I need the core dates header.

I am not adding a separate dialog. The staff form already has a detail grid and tabs, so the new method can fill that grid from employees born on today plus one day. It switches to the detail tab, hides the first tab, and retitles the page in red. If the query throws a DbError, the form reports it and shows an empty list. A test should pin down a few things. The key must open only with "f21". The window must list only employees whose birthday is tomorrow. A date at the end of a month or a year must still roll over to the next day correctly.